The map view tests leave two behaviours unchecked. A year-range search that matches exactly one bundle should replace the list with that bundle and open it at once. Re-opening a sheet with a different lot searched should select that lot's row and draw only its marker. Both should be pinned so a regression does not slip through unnoticed.

In the search test, extck is switched on and the range is set straight to 2003–2003, so the case where the range narrows the list to a single bundle is never exercised. That case should both narrow the list and open the bundle. I plan to run a 1998–2002 search before the 2003 one. It should leave exactly one data row, with column 5 of row 1 holding b1, and FOpened.xbun equal to b1. I use ASSERT for the row count because the cell read that follows depends on it. The later 2003 search then still runs as before.

In the shortcut test, the sheet currently opens on the first lot. FLotRow is 1, and both probe pixels at (100,80) and (250,200) are paper. I will set xjuso3 to "12" and xjuso4 to "3" and double-click the grid again. Then FLotRow should be 2, (100,80) should stay paper, and (250,200) should be pure red. That shows the marker follows the searched row and the previous lot's marker is not also drawn. Whether that point is exactly where lot 12-3's marker lands is something I still need to check against the fixture. The other window's tests for searched-lot rows probably cover the same rule from the selection side.